Saving the window settings writes seven keys to the INI file, and today each key rewrites and replaces the whole file on its own. If the program crashes or is killed partway through, the file on disk holds some of the new values and some of the old ones. That is a half-finished save that nobody asked for. A save of several keys should reach disk all at once: the file should end up either as it was before the save or with every new value. Each individual write must still report whether its file can be written.

Right now WritePrivateProfileString does everything in one pass per call. It resolves the final target with CibleFinale and refuses if the directory or an existing file is read-only or not a regular file. It then reads the current bytes, runs EcritProfilOctets on them and commits the result through a QSaveFile. QSaveFile already makes each single replacement all-or-nothing, so one key is never torn. But SauveReglages calls EcritIni once per key, and each of those probably ends up here, so one save means seven separate read-modify-replace cycles. A crash between two of them leaves a mixed file. I still need to confirm that EcritIni really goes through this function.

The fix I want is for the edits to pile up in memory and the file to be replaced once. I could add a batch entry point that takes a list of section/key/value triples, but every caller would have to build that list and the EcritIni helpers would need a parallel form. A scoped object is lighter. While it lives, WritePrivateProfileString keeps a pending entry per target file, and the object's destructor replaces each file once. Callers such as SauveReglages then only declare one local at the top of the function and change nothing else.

I'll split the current body into two parts. PrepareReecriture does the checks and reads the existing content into a small struct that holds the target path and the bytes. Remplace commits those bytes through QSaveFile. Outside a group, the write prepares, edits and replaces at once, just as it does today. Inside a group, I look for an entry whose target matches the resolved CibleFinale. If there is none, I prepare one and append it, and the edit goes into that entry's content. Matching on the resolved target rather than on the raw chemin means two spellings of the same file merge into one entry. When CibleFinale fails in a group, I compare against an empty string. No stored entry can have an empty target, so the lookup falls through to PrepareReecriture, which fails and returns false as it should. A failed preparation is not stored, so a later write to that file checks again.

Each write still answers whether its file can be written, because the checks run on the first write to a file in the group. Later writes to the same file reuse that answer. The commit in the destructor cannot report failure, since a destructor has nowhere to return it. That is a consequence of returning true from buffered writes, and the header comment should state the contract plainly. Files are replaced in the order they were first written. The pending state is a function-local static optional vector, which assumes these writes happen on one thread. The constructor's emplace would reset a group already in progress, so groups are not meant to nest. I hold a pointer into the vector only until the edit is done, so a reallocation from emplace_back does no harm.

Besides the header declaration and the scope in SauveReglages, EcritProfilOctets now receives a std::string where it used to take Vue(avant). I should check that it accepts that without a copy or ambiguity.

Tests should pin down five things. Inside a group, the file on disk is unchanged until the scope ends. Afterwards it contains every key written. A write to a read-only target returns false inside a group as well as outside. Two paths that resolve to the same file produce one coherent result. Writes outside any group still replace the file immediately.